Internal success/failure helpers in the library return int 1/0 in some places, a status code in others, and 1 to mean failure in a few. This makes call sites easy to misread. Internal yes/no results should read as plain true/false. The exported C functions must keep returning exactly the integers callers get today.

In this file, `fail` closes the registry key and returns 0. `read_definition` reads the Address, Port, principal and level values, closes the key and returns 1. `ServerToHostPort` passes that int straight out as its own result. The values only ever mean yes or no, so I'll make both helpers return bool. Other internal helpers across the project get the same treatment: `send`, `s_sendProtected`, `s_unwrapToken`, the transport send hooks, and the resolver helpers. Making it consistent is what gives the change its value.

The exported `ServerToHostPort` stays an int and maps the bool to 1 or 0 at the boundary. I prefer an explicit conversion over relying on implicit bool-to-int. It keeps the C contract visible, and `RavlinkSend` will use the same pattern.

The try/catch around the call stays as it is, so on an exception the key is still closed and the exception rethrown. Every early exit through `fail` must still close the key, and those paths now return false.

A test should check that `ServerToHostPort` returns exactly 1 when the definition is read and 0 on each failure path, so the external result does not change.